The page check that reviews a printer UI's property pages misses four layout faults that show up in the drawn pages. A combo box offers entries but shows none chosen. An owner-drawn combo stands far taller than one line because its entries are measured for pictures. A group box is a thin strip that frames no control. A static text runs straight into the control beside it, so "Automatic (feed)" and "A4" read as "Automatic (feed)A4". The check should name each of these, and it should not name the ordinary layouts that only look similar.

Today the check names lone labels beside hidden fields, empty lists, bare numbers and empty pages. Findings the model means to have are listed as intended with a reason. A page can still pass with a blank combo, an oversized owner-drawn combo, a group box that encloses nothing, or two texts glued into one. Those faults only show up when someone looks at the pictures. I want each one to be its own finding kind, so that the check reports it by control id with a readable sentence, the way the existing kinds do.

For unchosen combos the rule is narrow. A combo with at least one entry and CB_GETCURSEL returning CB_ERR is named as kNoChoice. A combo with no entries is already an empty list, and it must not also count as unchosen. The test runs three cases: three entries with no selection is found, with the message "offers 3 entries and shows none chosen". Three entries with one selected is clean, and zero entries is clean. Some dialogs clear their choice on purpose when they open, such as the quality or density mode chosen anew per object kind. Those go into the intended list rather than weakening the rule. The same goes for the chapter lists, which start empty until an installer writes the chapter limits.

The tall combo is harder to test, because an owner-drawn combo's height comes from WM_MEASUREITEM, and its parent answers that. The UI's page procedure answers it from a size table. In the test I subclass the page with a procedure that answers the measure with a chosen height and passes every other message on to the real procedure. That way a plain combo, an owner-drawn one a line tall and one measured at 42 px all go through the same path. Only the last is named. Its expected text gives the combo's height against the font's line height, "is 50 px tall for a line of 14 px". The comparison is against the line in the control's own font, so the check needs to measure text in that font. That is why a small text-size helper built on GetTextExtentPoint32W with the control's WM_GETFONT selected is needed.

A group box frames the controls that belong together. One whose rectangle holds no control is a strip sitting above what it was meant to enclose. The test puts the same checkbox under a 16 px strip and then inside a 50 px frame. Only the strip is named, with its size "190 x 16 px".

Run-on text needs the most care over what is not a fault. I name a non-wrapping static whose text reaches the next control on the same line. That covers the case where the boxes abut and the case where the text spills past its own box far enough to reach a control that starts further right. Room between them is clean. A wrapping SS_LEFT static is clean, because its words break inside its box. A next control on another line is clean. Only the first line of the text counts, so the width stops at the first line break. The message has measurements after the names, so the test checks only the prefix "runs into 2802 STATIC 'A4'".

Each test is table-driven with SCOPED_TRACE. Each creates and destroys its controls per case so that cases don't leak into one another, and each filters the check's output by the one kind it tests. The dialog ids passed to check() are the pages where these faults occur. The intended entries for the chapter lists and the cleared choices need adding in the same step, so that the real pages don't start failing on findings that are meant.